Every integer block of the project file is converted through a fixed-size scratch array, sized by a constant that says the largest block has 101 rows of 7. Each block in the table copies its values into that array, and generic code elsewhere turns the array into lines, or lines back into the array. This copies everything twice and breaks quietly if a larger block ever appears. The conversions are also split between the block table and the image file.

I want each table entry to convert its own values straight to and from the image lines, with the same messages and the same line numbers.

Today each integer entry in the block table carries GetCells and SetCells. These copy a list's records, or a reserved block's Cells, into a flat int array in file order. In ProjectImage.cpp, BuildIntegerBlock fills a std::array of kMaxIntegerBlockLines from GetCells and appends each value. LoadIntegerBlock walks the image lines, takes known values or parses them through LoadContext::Int, hands the array to SetCells, and then checks that rows past the count have zero position fields. The table only works if no block has more than kMaxIntegerBlockLines lines. Anyone reading a block's conversion has to jump between two files.

I'll replace the cell pair with two function pointers on BlockSpec. One writes the block's lines into an ImageBuilder. The other loads the block's values from the image through a LoadContext and returns false on failure. The record template then appends rec.Field(f) directly and reads each line into rec.Field(f) directly. The leftover-position check reads the records after they are filled instead of a cell array. The reserved pair appends r.Cells, or parses straight into r.Cells.data() after its shape check. With that, the scratch array and the max-lines constant go away. I keep the table as the single driver rather than adding a switch on BlockKind in the image code, because the entry already knows its list through the Access template.

Because the table's conversions now fail with their own messages, LoadContext, ProjectFileError and ParseFileInt have to move into the table header. The quoting helper becomes public there as well, and LoadContext is forward-declared ahead of BlockSpec. ProjectImage.h keeps ProjectFileErrorText, the real-number parsing and FileRealText. Its header comment and the table header's comment need rewording, and the include of <limits> moves with ParseFileInt. The build and apply loops in ProjectImage.cpp then call the entry's pointers. Probably every caller that used ProjectFileError through ProjectImage.h still compiles, since that header must now pull in the table header, but I should check.

A few edge cases need care. The record loops now use b.Cols instead of each record's FieldCount, so the table must keep those equal. The old copy would silently disagree if they did not. Records are reached with list.at, so a row-count mismatch throws rather than writing out of range. Tests should pin down a build-then-load round trip for every block, including the reserved ones. They should also check that a non-integer cell still reports the same line and the quoted text cut after 40 characters, and that a nonzero position field past the count still gives "…の個数は…ですが、…番目に位置が残っています" at the right line.